The headless device tool needs to keep working now that the connection settings and live link state no longer live inside the general settings model. The interface, RS-485 and TCP-role choices are now typed values rather than bare integers, and replies are no longer routed through an open settings dialog. Today the tool still reaches into the old model fields, and nothing makes sure page and glyph answers get decoded or that the run driver learns how each reply turned out. The tool should configure serial, client and listening runs exactly as before, and its device runs should see every answer and its outcome.

The tool sets up each run by writing straight into `velta::model().link`. For a serial run it sets `interface_kind = 0`, derives `rs485_mode` as 1 or 0 from `o_.rs485`, and sets the slave address. For a TCP client it sets `interface_kind = 1` and `tcp_role = 0`. For listening it sets `tcp_role = 1`. Live state such as `answer_pending`, `socket_connected` and the `peer_table` is read and written through `model().state`. The link layer now keeps these in two separate places: `velta::link_settings()` for the chosen link, and `velta::link_status()` for what is happening on the wire. The interface and role are now enums, `Interface::serial`/`tcp` and `TcpRole::client`/`server`, and `rs485` is a bool. So every one of these accesses has to move. The other callers I am touching at the same time, the batch benchmark and the TCP and connection-dialog tests, follow the same pattern.

The mapping is direct, and I want it to stay exact. `o_.rs485 >= 0` becomes the bool itself, with no ternary. The slave address keeps its ternary. `selected_host = -1` for listening stays as it is. In `next_peer` the selected host moves to `link_settings()` while `socket_connected = 1` goes to `link_status()`, and `after_device` clears `socket_connected` on the status side. The answer-timer lambda still zeroes `answer_pending` before calling `answer_timed_out`, so the watchdog does not report the timeout a second time. Only the object it lives on changes. The peer checks in `on_peers_changed` and `next_peer` keep comparing `in_use != 1` and the socket handle, now against `link_status().peer_table`.

The second need is reply handling. Dialog-based delivery is going away; the tests drop the fake dialog that caught posted reply events. Page and glyph replies now appear to be handled by handlers that each program registers with the dispatcher. A GUI build probably registers them at startup. The tool has no such startup path, so without explicit calls to `register_page_replies()` and `register_glyph_replies()` in `install_hooks`, those answers would probably go undecoded. I register them next to the other hooks, before the reply observer, rather than lazily per device, because the dispatcher is global and one registration covers every run. The benchmark main does the same once before its route loop. I also hook `set_outcome_observer` to `driver_.outcome`, so the driver hears whether each reply succeeded and not just the raw line it gets through `set_reply_observer`. That is probably how the driver decides a step is finished now that no dialog does it.

In `present` I rename the parameter from `box` to `shown`. The driver has a member `box()`, and a `velta::box`-style name may be in scope through the new headers, so the plain name is likely to shadow or read ambiguously. The behaviour stays the same. Info boxes, or boxes the driver claims, still answer yes. Other boxes are traced, flattened to one line with the detail in parentheses, and answered yes for yes/no questions or ok otherwise. The return expression just wraps over two lines.

Edge cases: a listening run still has to treat a peer as gone when `in_use` is not 1 or its socket changed, and it must not report the loss twice. The tool must not register the reply handlers more than once per process. `install_hooks` runs once, but I should confirm the registration functions tolerate repeated calls in case the tool is restarted within one process.

For testing, the tool is probably best covered through its device-simulator runs. A serial run with and without an RS-485 address should show the prefix behaviour unchanged. A TCP client run and a listening run should each complete and count devices. A run whose steps depend on page or glyph answers should finish rather than time out, which shows the handlers are registered and the outcomes reach the driver. The existing link tests already pin down the new settings and status accessors.